When /validate is given a bad command line, for example no document or too many files, the program exits with the general usage code. That code is not part of the /validate exit-code set, so scripts cannot tell it apart. Validate mode should return an exit code of its own for a usage error, and it should be documented.

Right now, whenever argument parsing fails, wmain prints the usage lines and returns kUsage, whatever mode was asked for. The /validate mode documents its own exit codes: 0, then 16 through 18 for refused or passed-over actions, and 19 for an unreadable document. A caller checking those codes gets the general usage value. Its number and meaning belong to the verdict-bit scheme, not to the validate scheme. I'll add kUsage = 20 to the validate_exit namespace. On the failing branch, wmain will return it when args.validate is set and keep the old kUsage otherwise. That keeps non-validate behaviour unchanged.

I want one branch with a conditional return, not a separate usage path for validate. The same usage text still prints in both cases. This relies on args.validate being set even when parsing then fails, which I should confirm in the parser, including the over-two-files case. The header comment needs 20 added to the list. Tests should cover /validate with no document and /validate with three files returning 20. They should also check that a bad non-validate command line still returns the old code.